The fuzz target for stored zudoverance (.cnc) files only reads the file and throws the result away. The code that turns what was read into grid cells (the lines, the dispersion plot and the timeline) never runs on fuzzed data. Cell drawing now does more of its own work, such as re-cutting lines and colouring percentages, so the target should also exercise drawing those cells from whatever a hostile file leaves behind.

Today the target sets the tool, writes the input to a temporary file, calls ReadWholeFromFile and ignores what it returns. Any problem in turning that loaded state into visible text stays hidden. Drawing is where out-of-range unit numbers, odd percentages or plot rows with missing entries would surface. The table model now leans on the list's own DrawgridDataRec and shown_width rather than building text itself, so the grid path is the one to reach. I'll stop when the read fails (checking .b1), because drawing a half-loaded holder would mostly report read failures twice rather than drawing bugs.

I'll walk the grids the way a window does. For each list I take at most the first 16 rows from TotalRowCount and draw every column plus one beyond the last, so the out-of-range column case is covered too. Each cell is fetched with the list's GridKind and goes through GridCellAsText. The concordance list gets 16 columns. It is drawn a second time with showing_percentages set, since the percentage branch computes and colours differently. The plot and timeline lists get 7. Capping the rows keeps each run fast on large inputs. I'll need <algorithm> for std::min, and the file comment should mention the grid cells. The unit tests elsewhere pin down the exact cell texts and colours; the fuzzer only needs to reach those paths without crashing.